Clustering a full scene with the cell path does not react to Cancel quickly. The first pass over every pixel gives no progress report and so never hears a Cancel, and the second thread runs its whole half regardless. Progress should come, and a Cancel should stop the work, early in that pass.

Today `surveyed` goes over every pixel on two threads without reporting anything. The first progress call in the cell path probably comes only once the coarse cells are built, and on a large scene that means a Cancel goes unheard for a long while. The same holds in `iterate`. There only thread 0 reports, and thread 1 gets an empty tick, so when thread 0's report throws, thread 1 still finishes its half before `onTwoThreads` passes the exception on. I want a small shared flag. Thread 0 runs the report, and if the report throws it sets the flag and rethrows. Thread 1 checks the flag now and then and throws its own exception, which gets dropped. In the survey it is checked every `kLookEvery` pixels. `surveyed` also needs to take `steps` and a range from `from` to `to`.

The test covers a 1200×1000 scene, which is large enough to use two threads. The report throws on its first call, and the test checks that `clusterLevels` throws, that the first `done` is at least 0, and that it is below a tenth of the whole. That shows the report arrives before the cells are finished.